The HTML report export sheet is application-modal and runs its own blocking loops: it is shown with a nested run, the folder picker blocks, and a modal progress window runs until the export ends. It also always exports the app's single "main document", and Cancel aborts a global database export. With several collection windows open, this freezes every window, may export the wrong collection, and one Cancel could stop another window's job. Each document window should get its own report sheet, modal only to that window, exporting that window's collection. Other windows stay usable, and a running export is not started twice.

Right now `ExportReportBrowser` is built from a bare parent widget and calls `setModal(true)`. `presentBrowser` ends in `exec()`, and `browseButtonPressed` runs the folder panel with `panel->exec()` before reading `selectedFiles()`. When Export is pressed, the sheet checks the destination through `ExchangeRelay::checkReportDestination` and asks before replacing an earlier report. It then hides itself and checks `hasMainDocument()`. After that it hands `runProgressWindow` a closure that calls `ExchangeRelay::exportReport(..., this, overwrite)`, which reports back to the sheet as an observer. Cancel goes to `SpinoraUtility::sharedManager().abortDatabaseExport()`, and every outcome, a silent cancel included, goes through `finishWithAlert`.

The cause is that the sheet is built around one global document and nested modal loops. Every `exec()` spins a local event loop that blocks the whole application. The work is tied to whatever `mainDocument()` is at that moment, not to the window that opened the sheet. Cancel is global too. So the sheet has to know its document. I'll give the constructor a `SpinoraDatabase&` and the owning window and pass both to `TransferSheet`. `TransferSheet` then sets window modality when there is a window, and application modality otherwise. `setModal(true)` goes away, and `presentBrowser` uses `open()` instead of `exec()`.

The folder panel becomes non-blocking as well. I'll connect to `QFileDialog::finished` and open it with `open()`. In the slot I'll copy `selectedFiles()` before `deleteLater()`, and only call `folderChosen` when the result is `Accepted` and the list is not empty. Simply setting window modality while keeping `exec()` would be tempting, but the nested loop would still stall the other windows, so that is not enough. For the job, I'd rather snapshot everything into a `ReportRequest` with `ReportExport::prepare(document(), ...)` on the main thread. The worker closure then owns the moved request, is handed a `JobContext`, and never touches the sheet. Completion comes back through `runJob<int>`'s callback into `exportDidFinish`. That replaces the old observer path and the global abort. Cancel moves into `TransferSheet`, which is wired to the progress window's `cancelRequested`, so the local `cancelButtonPressed` override is deleted.

Edge cases need care. With no nested loop, `presentBrowser` could be called again while an export is running, and Export could be pressed twice, so both return early on `isRunning()`. If `prepare` fails it fills a reason, but the sheet still reports through `exportDidFinish(kJobFailed)`, so the user sees the same error alert as a failed run. A cancel now shows no alert at all. A finished export shows "Export Complete" with "Report export complete!", and anything else shows "Export Error". If the user declines to replace an existing report, nothing is hidden and nothing runs. The old `hasMainDocument()` check goes away. Whether the document is still open is probably checked by `TransferSheet`'s `documentIsOpen`, and I should confirm that the shared runner uses it.

Other code has to move with this. `ImportExportBrowser` gets the same constructor, `open()`-based presentation and asynchronous file panel. `TransferSheet` drops `TransferObserver`, its destructor that unregistered itself from `SpinoraUtility`, and `runProgressWindow`. Whatever creates these sheets needs a look so that it makes one per document window instead of relying on the global registration. The remaining `ExchangeRelay` report entry points and `abortDatabaseExport` are probably dead after this and need checking.

Tests, using the injectable alert and confirm functions, should pin down several things. Presenting while a job runs does nothing. Export with an empty path does nothing. A refused replacement leaves the sheet in place and starts no job. A `prepare` failure produces the error alert. A cancelled status produces no alert, and a finished status produces the completion alert. The sheet's modality should be window-modal when it has a window, and the folder panel should be opened rather than executed.